Today the HTTP transport places no limits on a transfer. A broken or hostile server can hold a request open indefinitely, either by never connecting or by going silent partway through. It can also stream an unbounded body into memory. Every transfer should be bounded in body size, in connect time and in how long it may go without any bytes moving. Breaking a bound should fail the transfer like a lost connection. A slow answer that keeps moving must still be allowed to finish.

The transport header currently promises "no time-outs". The body callback appends whatever arrives without checking its size, and the transport thread waits in fixed one-second slices. A server that stalls or floods therefore pins a request or memory for ever. I want a small limits struct with a body cap, a connect time-out and a stall time-out, with defaults of 8 MiB, 15 s and 30 s. It goes into the transport constructor, made explicit with a defaulted argument so existing callers still compile. The HTTP client constructor forwards it the same way. I choose a stall time-out over a whole-transfer time-out on purpose: a total deadline would cut off legitimate slow downloads, while counting moved bytes only ends transfers that have truly gone quiet. Each transfer keeps a copy of the limits. The body callback returns a short count once the next chunk would exceed the cap, which makes libcurl fail the transfer. A progress callback tracks body plus uploaded plus header bytes and aborts once the count has stayed flat for the stall time-out.

There are edge cases. The cap check must be written without overflow, as length > max − size. Reserving the announced Content-Length only when it fits under the cap avoids a huge up-front allocation. The idle wait has to shrink with short stall time-outs, so stalls are noticed promptly. Tests should pin down that a body exactly at the cap succeeds and one byte more fails. They should also check that a silent server fails after the stall time-out, and that a slow but steady answer completes.